Two renderer backends for FillRectangle each carry their own copy of the rule for negative width or height. The rule says the rectangle reaches left or up from the corner, and the corner stays included. The copies need to stay in step so every backend fills the same pixels, and a future fix should have to be made only once.

OpenGLHalcyon::FillRectangle appears in two backends. One builds a quad for DrawTexturedQuad. The other clips into the console back buffer with FillRectClipped. Each contains the same inline block: if w is negative, x becomes x + w + 1 and w is negated, and h and y are handled the same way. The two comments already describe the rule differently, one as "reaches left or up" and the other as "never mirrored". That is the kind of drift that comes before the code itself drifts. I will move the block into one inline helper, FlipNegativeRectangle, in the shared header, taking x, y, w and h by reference. Both FillRectangle bodies will call it and keep the rest of their logic. The early return on a null backBuffer stays ahead of the call.

The +1 has to stay exactly as it is. It is what keeps the original corner pixel inside the filled area. A size of zero is not negative, so it passes through unchanged. Tests should cover w = -1 giving x unchanged and w = 1, a negative h alone, and both sizes negative. They should also check that the console and GL paths cover the same pixels for these inputs. Any other fill or stroke paths with similar handling probably need a look.